A multipart answer from the FSE repository is sometimes cut short, and the truncated MIME message still gets written out and split, which silently yields a partial document. A truncated answer should be detected and rejected with a clear error rather than processed as if it were whole.

Right now `Dividi` builds the MIME text, either the headed response as it arrived or the body with a `Content-Type` line put in front, and writes it straight to the temp file for splitting. Nothing checks that the message arrived whole. A cut can fall inside the document itself, so checking the parts that come back from the parser is not enough. What every complete multipart message has is the closing delimiter, "--boundary--". So I'll add a `MultiparteCompleta(testo, content_type)` in the xds code. It reads the boundary from the `boundary=` parameter, either quoted or ended by ';' or whitespace. It returns false if the parameter is missing or empty. Then it looks for the last closing delimiter and requires it to sit at the very start of the text or right after a '\n'. An epilogue or blank lines after it are allowed.

In `Dividi`, when the response comes with its own headers, I take the content type from the first line of the text. Otherwise I use `esito.content_type`. If the check fails, I set an error saying the repository answer is incomplete and return false before the response is cleared or the file is written. Tests should cover a quoted boundary, an unquoted boundary with parameters after it, a message cut mid-document, a missing closing delimiter, and a delimiter preceded by something other than a newline.